Opening a sharing grant should not leave the collection key's Base64 text in freed heap memory. The payload field is wiped after use, but other copies made along the way may be freed without being cleared. A regression test should check that no freed block holds the key text once a grant is opened.

Today `SharingCrypto::openGrant` decrypts the sealed key into `SecretBytes` and hands it to `parseJson`. A `TextFieldWipe` then clears the "key" field of the resulting payload. That covers the final string only. While parsing, the JSON library probably builds the Base64 text in temporary buffers that grow and get reallocated, and those are freed without being cleared. So the key text can outlive the call in freed blocks. The fix is to parse decrypted plaintext with `parseSecretJson`, which should clear its intermediate buffers. Changing `TextFieldWipe` cannot reach copies the parser has already freed. `decryptJson` in the same class has the same pattern and gets the same switch, key handover does too, and the session record switches to it from `Json::parse`.

The test uses a fixed 32-byte key of 0x5a and seals it through a real grant from alice to bob. It watches freed memory for the key's Base64 only while `openGrant` runs. The count is read inside the scope, before the opened key is destroyed, so the test does not pick up the key's own release. It also checks that the opened bytes still equal the key, so the test cannot pass just because opening broke.